When no X server is reachable, the loader falls back to the in-memory desktop and fake hotkeys and logs two warnings. If DISPLAY is unset, those warnings are misleading: they claim no X server answers at an empty display. Both warnings should state the actual reason.

Right now openNativeHotkeys builds its error from qEnvironmentVariable("DISPLAY") every time. With DISPLAY unset, the hotkeys warning names an empty display instead of saying the variable is missing. The desktop fallback warning is worse. It always begins "No X server answers (", even when the reason in parentheses is something else, so the sentence contradicts itself. The test FallsBackToTheInMemoryDesktopAndSaysWhy only checks that warnings[0] carries GetParam().reason. That is why the hotkeys wording never had to agree.

I'll make the hotkeys error check for an empty DISPLAY before it blames the server. qEnvironmentVariable returns empty both when DISPLAY is unset and when it is set to an empty string, and both cases fit "DISPLAY is not set". I'll also reword the desktop warning so its prefix stays true whatever the reason is. openNativeDesktop probably already reports an unset DISPLAY with the same wording, but that needs a look so the two warnings match. In the test I'll keep the two ordering checks, "in-memory desktop" then "hotkeys", and require every warning to contain the parameter's reason. That covers each parameterized cause.